Opening a forum today switches the window to the Drafts list and fills the post pane with a fixed tip about drafts. The reader has to go looking for where they left off. An opened forum should instead show its posts and land on the first new post, else the post read last, else the newest. That post should be selected and shown as a click would show it. Drafts stay one click away.

In buildControllers, forumSteps.showOpenedForum calls enterForumMode, then PostsOrDraftsLabelClick, which probably toggles the list over to Drafts. It clears the tag selection and view.newTags, and loads the drafts-tip RTF into currentPost. So every opening lands on the wrong list with static text. I drop the toggle and the tip load, and after clearing tags I hand off to posts_->showLandingPost(). The choice of landing post belongs with the posts controller, which already knows new marks, markRead and scrollToFirstNewPost. Re-implementing first-new, last-read and newest in the window's wiring would duplicate that state. "Last read" needs remembering. I'll add a private rememberRead(cid) called where a post becomes read, probably from markRead and readWhenShownLongEnough. I'll also check whether anything else still includes draftstip.h or QByteArray before deleting them.

Edge cases: a forum with no posts must leave the pane sensible and not crash. A remembered cid that no longer exists has to fall back to the newest post. Showing the landing post "as a click would" may mark it read. A test should pin the order: new over last-read over newest. It should also check that a vanished last-read falls back cleanly and that the list shown after opening is Posts, not Drafts.